When a large headline, such as a lock screen's clock, sits over a busy picture like soft clouds, the image made for reading that line is shrunk down to a normal text height. The background caught between the thin strokes then blends with them into greys, and the recognizer gets muddy letters instead of clean ink on white. Large lines should come out as their strokes and stroke edges on a plain white background, with none of the picture behind them left over. The aim is that headlines over photos or gradients read as reliably as they do over flat colour.

Right now lineImage takes the grayscale crop around a line and, when line.height() is larger than largestHeight, scales it down by largestHeight / line.height(). Scaling is right for big text, but the crop brings along everything inside the line's rectangle. Over a flat sky that is harmless. Over cloud-like blobs the downscale averages cloud brightness with the thin white or dark strokes, and the result is a band of mid greys that hides the letter shapes.

The fix I want is to paint the crop white, away from the ink, before it is scaled, and to do this only for lines bigger than largestHeight. Trying to threshold or flatten the background after scaling is the wrong order, because by then the picture and the strokes are already mixed. The mask already tells me where the ink is, so I keep output pixels that are within some distance of masked ink and set every other pixel to 255. The distance has to keep the anti-aliased stroke edges, so I scale it with the line, std::max(2, line.height() / 8), through a nearInk helper that returns one flag per pixel of the area. The loop has to respect the border offset in out. Lines at or below largestHeight take the usual path and should be left alone.

For the test I extend drawPoster with an optional clouds flag that paints a row of translucent white radial gradients behind the headline. At 130px I find the lines, add the large ones, pick out the title with lineOn, build its image, and count pixels strictly between 40 and 215. Fewer than a tenth of the pixels may be greys. That pins down that the picture is gone but leaves room for the edges.